The series command ("convert a series") is the last command that still lives inside the main window class, and the last one that waits for its background work inside a nested event loop. Every other command is already its own class that talks to the window through the window seam and runs its work as an ordinary background job. The series should work the same way. It should write the same grid or the same separate files as it does today, and it should still go back to the dialog when the user declines to replace existing files. This keeps the window smaller and lets the series be tested without the window.

Today the window class carries the whole series flow. ConvertSeriesOnce runs the dialog once and returns false when the user would rather go back to it. WriteSeriesGrid and WriteSeriesFiles do the writing, and WriteSeriesFiles returns false on No to replacing files that exist. LayOutGrid places the first `plates` plates at their grid anchors, turns each about its anchor and records a PlateSpan for each. LayOutPlate, ProgramFor (in both overloads), WithHeaderAndFooter, PreflightFor and WarnFailure are helpers used along the way. The waiting goes through RunJob. It disables the central widget and the menu bar, sets jobRunning_, calls RunInBackground with a nested event loop, restores focus, and then replays heldMessages_. The comment on RunInBackground already says "Only the series still waits this way." So once the series moves off it, RunJob and RunInBackground can both go.

The cause is just that the series is still in the window while the other commands are not. Those commands are members built on the seam, such as fonts_, units_ and presets_ constructed with *this. The comment on WindowSeam says each command is a class of its own. I will follow that pattern and add a series_ member built on *this. I could leave the series in the window and only swap RunJob for StartJob. That would remove the nested loop, but it would leave a dozen series-only members in the window and keep the series out of reach of a fake seam, so I prefer the move.

The command needs two things from the window that the seam does not offer yet. The first is the save dialog. AskProgramFile already exists in the window, so it only has to become an override of a new pure virtual on the seam. The second is the series dialog itself. I will add ChooseSeries, which returns a SeriesRequest holding the SeriesChoice and the folder a relative file-name pattern lies in. It returns nothing when the dialog is cancelled or the fields do not make a drawing, and in that second case it has already told the user, after "The series was not written." The dialog stays in the window because it is a widget and its live preview belongs there. ShowSeriesPreview keeps working in the window, but it needs the fields without raising a warning, so I will add PreviewJob, which gives nothing while the placement does not read.

The hard edge case is "go back to the dialog". With a nested loop, the flow could return false and reopen the dialog. With StartJob the work ends later, so the question about replacing existing files probably has to be asked before the job starts, and the dialog reopened from there. I need to check that a plate failure still names the plate, and that messages held while the job runs still come out at its end. StartJob and JobEnded probably cover the held messages now, but that needs a look. Disabling the fields and the menus also has to hold for the series job as it did under RunJob.

Other changes follow from this. The declaration and definition of RunInBackground go. So do RunJob, WarnFailure, ProgramFor, PreflightFor, LayOutPlate and WithHeaderAndFooter in the window. HeaderText and FooterText stay, because KeepProgramEnds and other code still read them. Whatever the command needs in their place, such as program composition, preflight input and plate layout, probably comes from the job module. I have to confirm the toolpath choice is kept exactly: the drawing-order single-depth path goes through GeometryToGCode, and otherwise BuildGCodeBody is used.

Tests with a fake seam should pin down the following. A cancelled ChooseSeries writes nothing. A grid writes one program holding every plate. File mode with existing files and a No answer reopens the dialog and writes nothing. A failing plate is named in the warning. The preflight findings prompt still gates the write. No command can start while the series job runs.